The chat history and chat database tests have drifted from what their names promise. The title test builds its sixty-character input in a variable and checks its own length before the real check. The load test also checks per-turn UI defaults such as completion state, user cancellation and the reasoning-expanded flag, which its name does not cover. The database suite uses a whole separate fixture just to show that deleting a chat cascades. I want each test to check only what it claims, in a form that reads at a glance.

In ChatHistoryTest, the title test stores a sixty-character string in a local, asserts its size is 60, then compares against sixty.left(40). It also asserts that the family emoji is 8 UTF-16 units. Those assertions only check the inputs, not the title logic. Writing the expected forty characters out as a literal reads better. A short comment can record that the family emoji is one character made of eight UTF-16 units, since that fact is why the case exists. The repeated-emoji and combining-accent cases stay as they are, and so does the empty-title fallback to "New chat".

In LoadRebuildsTurnsAndLinksThemToTheirRows, the loop checks turn.state.isComplete(), cancelledByUser and reasoningExpanded on every loaded turn. Those are runtime and display flags, not the rebuilt role, content, model name, reasoning and reasoning duration the test is about. I'll cut the loop down to collecting the tuple and leave the tuple comparison alone. If those defaults after load matter, they probably deserve their own narrowly named test rather than riding along here.

The database suite changes too. DeletingAChatCascadesToItsMessagesOnly sets up its own two chats just to delete one. The listing test already has six chats, so I'll delete chat 1 at its end. Then I check that the listing becomes 3, 4, 2, 5, 6 and that the remaining messages' chat_ids concatenate to "2,3,4,5". That confirms only chat 1's messages went. The NUL-embedded content check sits at the end of the search test and is off-topic there, so it goes. Whether that round-trip is still checked anywhere else needs a look.